The options dialog has no way to control two behaviours that come with the new notes feature. The first is whether placing a symbol removes that symbol from the notes of its row, column and block. The second is whether the cells holding the same symbol as the selected one are highlighted. Players who take notes by hand may want both off, so each needs its own checkbox in the options dialog. Both choices should be remembered between sessions and should start ticked. The note-cleaning choice should also reach the game's options at start-up.

Today the options dialog holds guessing, the right-button help, the hint style and its progressive sub-choice, the window flags and the background. Below the progressive-hints box there is nothing more. StoredGameOptions rebuilds the GameOptions at start-up from the settings store. Chosen() turns the dialog's ticks back into GameOptions, and btnOK_Click writes each setting. The settings header now has two check settings, NotesAutoClean (stored as "NettoyerNotes") and LitEqualSymbols, both defaulting to true. The UI text table has AutoCleanNotes and LitEqualSymbols captions. Nothing in this dialog exposes them yet.

The two settings are different in kind, so I treat them differently. Auto-cleaning changes how a move acts on the board, so it belongs in GameOptions as autoCleanNotes. It travels through the same path as hintStyle: StoredGameOptions reads it, Load ticks the box from current_, and Chosen() reports it. Lighting equal symbols only affects drawing. The main window already reads it straight from the settings and hands it to the view with SetLitEqualSymbols, so I keep it out of GameOptions. Load reads it from store_, and OK saves it. The other choice would be a field in GameOptions for lighting too. That would mean the game object carries a purely visual flag, and it would also need to flow back to the view.

For layout, the progressive box sits at y + 182 with a 24-pixel indent. I put the two new checks at y + 208 and y + 234, spaced 26 apart, without indent, since neither one depends on hints. The dialog has to grow to make room, so kHeight goes from 476 to 528. I should check that the picture, the background frame and the OK/Cancel buttons still sit sensibly at the new height. Their positions are probably computed from fixed offsets, so I need to confirm they don't overlap the new rows. Captions come from Ui(Text::AutoCleanNotes) and Ui(Text::LitEqualSymbols) in Load, like the others. The header gets members initialised to nullptr and accessors matching chkProgressiveHints(), so tests can reach them. The StoredGameOptions comment also needs updating to mention note cleaning.

On edge cases: if the dialog is cancelled, Chosen() still reports the box as it stands. That is consistent with how the hint ticks already behave there, and only blockSize is guarded by accepted_. Saving happens only in btnOK_Click. When the stored value is missing, the default of true should apply. After OK, the main window probably has to push the new lighting value to the view again. That code isn't part of this dialog and still needs a look.

Tests should pin down several things. StoredGameOptions should give autoCleanNotes true with an empty store and false when "NettoyerNotes" is stored false. Load should tick the note-cleaning box from current_ and the lighting box from the store. OK should write both settings with the ticked values. Chosen() should carry autoCleanNotes. Both checkboxes should lie fully inside the enlarged dialog.